Several SQLite benchmark programs each carry their own copy of the same result-code check, and of the loop that copies the shipped INI files into the application directory. I want one shared definition of each, so the benchmarks behave the same and a fix lands everywhere at once.

This benchmark opens a plain sqlite3 handle next to the data module and seeds both with the same SQL. It checks every C API call through a file-local CheckSqlite: the open, the PRAGMA synchronous = FULL, and each seed statement. Another benchmark does the same through its own CheckSqlite. A shared bench header already has Check(int rc, sqlite3* db), which treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success and otherwise calls qFatal with sqlite3_errmsg. I include sqlitereference.h and call bench::Check here. The behaviour should stay the same only if the local helper accepted exactly those codes and also stopped the run with the engine's message, so I should compare the two before dropping the local one. I also add a comment on Check so its intent is clear.

The duplicated INI-copy loop has the same problem, and the two copies already differ: one filters on QDir::Files and the other does not. I move the loop into CopyShippedIniFiles in the bench namespace with the QDir::Files filter, so both callers now skip directories. The local CheckSqlite definitions in the anonymous namespaces probably become dead and should go, or the compiler may warn about unused functions. There is little to test. The benchmarks should still build and seed the same rows, and a failing statement should still stop the run with SQLite's error text.